The command-line tool misreports the sample rate when a WAV or AIFF header declares one that libsndfile cannot hand back faithfully. libsndfile rejects a WAV whose 32-bit rate field is past 2^31 − 1. It reads an AIFF rate of 0 as 1 Hz, and any AIFF rate past 2^31 as 800000000 Hz. The refusal line should name the rate the file really declares, so a user can see what is wrong with the file. Files with an unusual but representable rate, such as 1 MHz, should still be refused on their own terms.

Today the refusal test covers only one odd rate: a canonical WAV with 0 in the rate field, which should say it "declares a sample rate of 0 Hz". The reader maps libsndfile's incomplete-info code, kSndfileIncompleteInfo (24), to that sentence. Its comment says libsndfile gives that code for a rate of 0. But the same code also comes back for a WAV rate past 2^31 − 1. Since the sentence was only ever pinned for 0, I suspect a file declaring 2147483648 or 3000000000 Hz is reported wrongly or vaguely. AIFF is worse because libsndfile does not fail at all. It decodes the 80-bit COMM rate as 1 Hz for 0 and as 800000000 Hz for anything past 2^31. The tool then believes those numbers and refuses the file for a rate it never declared.

The cause is that libsndfile's view of the rate cannot be trusted at the edges. The fix belongs in the header reader. It already walks WAV and AIFF chunks for the declared length, and I am widening it so it also returns the declared rate. The audio-file reader can then prefer that rate whenever it disagrees with libsndfile. I could special-case the magic 1 Hz and 800000000 Hz values after the fact, but that guesses: a real 1 Hz file would become indistinguishable from one declaring 0. Reading the field ourselves is the honest source. A rate read from an AIFF extended float may be fractional or huge, so it needs careful decimal formatting. It must never come out in exponent notation, and past what a 64-bit field holds it should print as a bound.

The two WAV cases differ in wording. Where libsndfile fails to open the file, the line says "declares a sample rate of N Hz". Where libsndfile opens it but the rate is wrong or too fast, the line keeps "has a sample rate of N Hz", with N taken from the header. So the AIFF files read "has … 0 Hz" and "has … 3000000000 Hz". The 1 MHz WAV is a control: libsndfile reports it correctly, and it must still be refused through the ordinary rate limit with "has a sample rate of 1000000 Hz".

To build the WAV cases I copy the 0 Hz file and write each rate little-endian into bytes 24 to 27 of the canonical header. For AIFF I write a normal file, zero the ten bytes of the COMM rate at offset 28 for the 0 Hz case, then place the encoded 3 GHz float there for the second case. The fuzzer target for the header reader also has to move from the old declaredFrames to declaredHeader. It needs to check that any rate it finds comes from a field and container it knows.

The new expectations end each number with "Hz;" so the test pins the whole value. A prefix such as 800000000 or 1 must not pass by accident, and the refusal has to go on to explain the limit.